The command-line tools disagree about exit codes and help. Today can-dump returns 1 for bad arguments and 2 when the CAN line fails. can-send does the same, while s19-info and dict-info use 2 for usage. None of them accepts --help or -h. can-dump also takes a stray option such as "-x" as the line name.

Every tool should follow one convention: exit 0 for --help/-h (usage printed), 1 for runtime failures, 2 for bad arguments. Errors should be reported in a common form. Scripts that wrap these tools need to tell a misuse from a failed bus or file.

At present, can-dump's argument loop takes "-n COUNT" and then treats the first other argument as LINE. Anything at all is accepted there, including an unknown dash option. When parsing goes wrong it prints a one-line usage to stderr and returns 1. If R8K2_L2_Open fails, or a read fails with anything other than the ignored timeout case, it prints its own "can-dump: ... (error %d)" message and returns 2. That is the reverse of what s19-info and dict-info do, so one exit code means different things across the tool set. I am moving every tool onto shared helpers in qx5_tool_common.h: IsHelp, LooksLikeOption, Usage(text, ok) and Fail(tool, what, err). With those, exit codes and message formats are defined in one place instead of being hand-written in each main.

For can-dump I keep a kUsage string with a second line that says what the tool does. Help is checked inside the argument loop, before everything else, so "--help" in any position other than the value of "-n" returns Usage(kUsage, true) at once. That check does not run ahead of a pending "-n", whose value is consumed before it is looked at, so "-n --help" is a usage error rather than help; I accept that. LINE is taken only if LooksLikeOption says the argument is not an option. An unknown "-x" therefore counts as a usage error and is no longer opened as a line. The two runtime failure paths go through Fail and return 1. The read-failure path still calls R8K2_L2_Close first. The header comment gets the new exit codes. Fail takes a std::string for its message, so building "cannot open line " + line needs std::string. I expect the shared header to pull that in, but that still needs checking.

The same header also replaces the deleter structs that dict-info and param-check each define for themselves. The other tools therefore change alongside this one. Tests should pin down these cases: --help or -h exits 0 with the usage text; a missing LINE, a bad -n value, a second positional argument or an unknown option exits 2; a line that cannot be opened exits 1 with the common Fail message; and "-n 3" still stops after three frames with status 0.